The audio editor window has two problems. The first is for screen reader users. Each value label in the info and selection rows (samples, channels, bits, length, start, end, selected time) is announced by its fixed caption, such as "Info Samples", so the number it shows is never read out. The number should be read, and the caption should still be heard after it. The second problem is the toolbar above the list. When the window is made as small as it can go, the toolbar buttons and their captions get clipped. At that smallest size every button should still appear whole, with its picture, inside the window.

In the row-building helper `addRow`, each value label gets `setAccessibleName(caption)`. A fixed accessible name overrides the label's text, so the accessibility interface reports the caption and never the value. The value changes with the file and the selection, and that value is the only thing a listener cares about. The caption is what stays constant.

I will stop setting a name and set the caption as the accessible description instead. With no explicit name, QLabel's accessibility interface returns its current text as the name. Every update to the label's text then reaches a screen reader without more code, and the caption follows as the description. Another option is to call setAccessibleName on every text update, but that touches many update sites and would easily fall out of sync.

The toolbar strip is a different case. `Form_Load` creates the rebar inside `picList` and adds the `tlbrList` band, and that strip is positioned by hand, not by a Qt layout. The window's layout therefore doesn't know how much space the strip needs. When the window shrinks, the strip is squeezed and the buttons are cut off. The fix is to tell the layout the real needs. I will give `tlbrList` a minimum size of its own size hint, and give `picList` a minimum of the rebar's `minimumSizeHint`, with at least 30 pixels of height. That way the window's minimum size grows to fit. I prefer a minimum size over enlarging the window's default size, because only a minimum holds when the user drags the window down.

The button captions only reach their full width when the menu pictures are present. The main window provides these through `imgMenu`, so the minimum has to be computed after those images exist. That means it depends on them being set before `Form_Load` runs. Setting the minimums once at load is fine as long as the images don't change afterwards. That is probably true, but it needs a check. The extra 30-pixel floor on height covers the case where the rebar reports too little height.

For tests, the first one opens a two-second tone WAV and selects frames 22050 to 66150. For each row it checks the object name, the shown text, the accessible name equal to the shown text, and the accessible description equal to the caption. Expected values include "44100" samples per second, "88200" total samples, and times like "500 ms [0:00:00]". This pins down that the name follows the visible number and is not stale.

The second test fills the first 80 `imgMenu` images with a 16×16 picture. It closes any loaded editor and reopens it so `Form_Load` runs with those pictures, then resizes to 1×1. It asserts the width settled at the minimum size hint, allowing one pixel. Then, for every button from `ButtonWidget`, it checks the button is visible, has an icon, is at least its size hint in both dimensions, and lies inside both `picList` and the window. It also expects seven buttons, so a toolbar that silently loses buttons fails the test too.